The packed-point writing tests set up their voxel through a test-only helper that plants a tree root carrying the cube. The builder is being reworked to no longer keep that root bookkeeping, so the helper has to go. The tests should describe the voxel the way the real build does, keeping every expected byte and the invalid-index failure unchanged.

Today the WritePackedPoints fixture and the missing-point test build an OdRcsNodeOfMainOctree with no box. They hand it to an OdRcsVoxelBuilder and then call OdRcsVoxelBuilderProbe::makeRoot to give the builder a root with the cube, so the writer has a corner to measure offsets from. The builder no longer holds the fields that helper leaned on, pooledRoot, nodeCount and treeIsPooledAndRefined. buildTree still takes the box from voxel->box() and now hands back the nodes that keep several points. The whole thinning pass also moves into thinAndOrder, so makeRoot has nothing sensible left to set.

The cleaner setup is already used by the normal-estimation fixture and the benchmarks. I will call setBox(cubeAt(corner, side)) on the voxel before building the builder, so the box comes from where production reads it. I will not rebuild a fake root in some other way. Writing packed points probably needs only the voxel's box, the loaded points, the ordered indices and the kept count, though I should check the writer does not still read the tree root. The expected bytes, such as the offsets rounded to single precision before millimetres, must not change. The one-point case with a kept count of 2 must still be reported as an invalid index. The fixture comment should say the corner is the voxel's own.